When a run rewrites one of its files, the header cache only drops that file's other names if it already knew the file by the exact output path. Otherwise it throws away everything it has cached. It should find the old version's names even then, so the rest of the cache survives.

Today `rewritten(path)` is called after `commitOutput` has already put the new version in place. It can only learn the old identity by finding `path` in `known_`. If the output path was never looked up under that exact spelling, it clears `known_` and `namesOf_` wholesale, even when the file is known under another name such as "inc/../inc/a.h". It cannot ask the filesystem instead, because the file on disk is already the new version.

So the old identity has to be captured before the commit. `aboutToRewrite` returns the cached identity if there is one, and otherwise asks `fs_.identity`. `rewritten(path, old)` then erases `path` and every name listed under `old` in `namesOf_`.

If no identity is available, for instance because the output does not exist yet, a zero identity comes back. I treat that like a run naming one file twice: `rewritten` sets `namedTwice_` and clears everything, which stays conservative. The filesystem is asked for the identity without holding `lock_`.

Both `processSettled` and `processFile` must take the identity before `commitOutput` and hand it over afterwards. `rewritten` still has to run even if the commit fails.

The test should pin down that a name looked up before the rewrite stays cached until `rewritten` is called. Once it is, both the other spelling of the file and a file named twice in the run must be looked up afresh.